The net worth printout reads its asset and liability tables, their row counts and the currency symbol from the global application state. To test or reuse it, something has to fill that global first and reset it afterwards, and a caller cannot print a statement it holds itself. The printout should take the tables it prints and the currency symbol from its caller, so that it works the same for any statement and depends on no shared state.

Right now PrintNetWorth calls State() to get the AssetCount and LiabilityCount that set the row count, and the NetAssets and NetLiabilities tables whose name and amount cells fill each line. The file-level money helper also reads State().CurrencySymbol. The net worth model around it is already moving to value-based tables: the tests build one with EmptyNetTables(), pass it to CalcTotals and NetWorthBytes, and OpenNetWorthFile returns the tables along with the totals. So the printer is one of the last readers of the global, and it gets in the way. The report test would otherwise still need a SetUp and TearDown that reset State().

I will pass the NetTables and the currency string in, next to the header and the totals, and drop the app_state include. The money formatter moves inside the function as a lambda that captures the currency, because a free helper would need the symbol threaded through it anyway. The amount helper stays as it is, since it never reads the currency. The row count is still the larger of assetCount and liabilityCount, and the column positions and 25-character name truncation do not change, so the printed page should match what it was before. Every caller of PrintNetWorth needs updating, probably the net worth window that prints from its own state. The report test should pin down the page built from tables set directly, with "$" passed in, and show that currency values carry that symbol.